Text drawn on a TCanvas, whether measured with TextExtent or painted with DrawText, should follow the canvas's Font object: its name, height and colour. It should also pick up edits made in place to that font, so the next call uses the new size. With a clear brush, only the glyphs should be inked. Controls that measure and paint captions depend on this, and the behaviour needs a regression test in the Graphic suite.

The canvas's text calls need to honour the framework TFont attached to it. Changing the name or height should change the extent the next time it is measured, and drawing should use the font's colour. The font header now declares CreateFontHandle, which builds a platform HFONT from a TFont and leaves deletion to the caller. The charset constants (DEFAULT_CHARSET, ANSI_CHARSET, GB2312_CHARSET) move out of the framework header and into the platform Font header, which the framework header now includes, so the names come from one place. The platform umbrella header also gains DrawText, Font and TextOut. The canvas's TextExtent and DrawText still need a look to confirm they select a fresh handle per call, or otherwise notice in-place changes, rather than holding on to a stale one.

The test should pin down several things. TextExtent of "Wg" at height -14 is positive in width and at least 14 tall. Setting the height to -20 on the same Font object gives a wider extent, which catches caching. A bsClear brush with clRed text drawn left-aligned and vertically centred produces more than ten strongly red pixels on a white bitmap. Every pixel from x=40 onward stays pure white, so only "Hi" is inked and the background is not filled.